Each test program starts its Qt application object in its own way. Some build a QCoreApplication inline, one calls EnsureCoreApp, and the database tests use a TestApp helper that only they can see. The recording sink and PrintTo are also tied to the database-test header. I want one shared way for every test to get the application and these helpers, so new tests stop copying the setup and tests beyond the database layer can reuse them.

Right now the database test header owns several things that have nothing to do with databases: a TestApp that lazily makes a static QCoreApplication named "dbtest", the TRecordingSink that collects strip errors and infos, and a PrintTo for QString. Other tests get their application differently. One calls EnsureCoreApp, and the stand-client main and the startup delay test each build a QCoreApplication on the spot. I'll move the generic pieces into their own headers (testapp, recordingsink, testprint) and rename the database header to dbtestfixture, because what is left there is the fixture. TestApp takes a kind argument, so a test says it wants a core application, and a GUI flavour can probably be added later without touching callers.

In this file that means switching the include to the fixture header and calling TestApp(TTestAppKind::Core) in both tests. Nothing else in the file changes. The behaviour I need to keep is that a second call returns the existing instance and never builds a second application, since these tests call it more than once in the same process. A test should pin that down.